The main window header carries the wiring between character record fields and its line edits and combo boxes, through parallel vectors plus input-binding and value-display helpers. This clutters the window class. That field-to-widget syncing should live in its own focused component, to keep the window simpler and easier to maintain.

Right now the window keeps two vectors, m_boundEdits pairing QLineEdit pointers with PersonalField values and m_boundCombos pairing QComboBox pointers with PersonalField values. bindInputs probably connects those widgets to the record, and showValues(const CharacterRecord &) pushes record values back into them. That is a self-contained job, mapping widgets to fields in both directions, mixed in with window construction, refusal display and creation steps. I plan to move it into a RecordBinding class that the window only forward-declares and holds through a single m_binding pointer, so the header no longer needs the vector-of-pairs details.

In the source file, buildWindow should create the binding and register each edit and combo with it, and showRecord should ask it to refresh the widgets instead of calling showValues. I still need to check where m_boundEdits and m_boundCombos were used besides bindInputs and showValues, and whether the binding is owned via a QObject parent or needs explicit deletion. A test should confirm that editing a bound widget updates the right PersonalField, and that loading a record fills every bound widget, combos included, without feeding those updates back as user edits.